A player who only gives up a seat, without leaving the game, is dropped from the standings' departed players. As long as he stands he disappears from what the standings keep, along with what he brought. He should be kept as a departed player, with what he brought, until he sits again. Once he sits again he should no longer count as departed. That way the standings keep everyone who played, including players between seats.

Today, when Bo gives up seat 3 with a seat_left frame whose "leave" is false, every device's standings.departedSeats stays empty. Only a player named leaving becomes a departed player. So while Bo stands, nothing holds his old sitting. That is wrong for a standings view meant to keep everyone. The companion tests move the same way. A stored chip-check entry no longer ends when the next hand starts. Once it ends, the player becomes a departed player on the restarted device too, except after a reset or a leave, which close the book. So a departed entry should probably be made whenever a sitting ends, not only on a full leave.

In this composed test I expect exactly one departed seat on every device after Bo stands. The seat should still be offered to Cy, who has no seat, and not to Ava, who sits. When Bo takes seat 5, the entry must clear again, because he sits with what he brought. That clearing happens across the wire on each device, so I wait for the set to empty on every device rather than asserting it at once. The engine also needs a look at how a new sitting by the same player takes up or drops his departed entry.